A background tap on a popup in notification mode is broadcast through the process-wide notification center. Any listener anywhere gets it, including ones on other windows. I want these taps delivered only to code that asks the popups' own presenter, so tests and screens stay scoped to a single window.

Today PopupPresenter::backgroundTapped posts DismissNotification on NotificationCenter::shared() when notify_ is set and the device is a pad. Screens such as the categories, favourites and list search controllers subscribe to that global channel. The test's NotificationRecorder for PopupPresenter::DismissNotification is built with no source, so it probably listens globally too. The fix is to give PopupPresenter its own CallbackList of DismissNotification, expose a [[nodiscard]] observeBackgroundDismiss that returns a Subscription, and notify that list in place of posting. PopvaneViewController forwards to the window's presenter and returns an empty Subscription when there is no window. The controllers then subscribe through env().navigator().popups().

In this test, the recorder gets a subscribe function that calls presenter().observeBackgroundDismiss. It is created before the popup is presented, so a tap that reaches it still counts exactly once. The test should also pin that the popup is not dismissed while notifying, and that the slide-out still ends it.